The sensorlog window gives no sign of whether the graph is being kept in step with the workstation's event view. When synchronisation is on, the user cannot tell whether a request is under way, the workstation cannot be reached, or its settings don't match this computer. The status panel should show the current synchronisation state as it changes.

The session now tracks a synchronisation state and emits syncStateChanged whenever it moves. It passes through Request, NoLink, Mismatch, Enabled and Disabled as settings change and as periods begin. The form already wires titleChanged, connectionStateChanged, passwordWanted and failed from m_session to its widgets, but nothing listens to the new signal. So the status panel never reflects it. The fix belongs in the form's constructor next to those connections: a lambda that hands the state to m_status->setSyncState.

TStatusPanel has its own SyncState type. I convert through int rather than share TSyncState. This keeps the panel independent of the session's core header. It relies on the panel's enum using the same numbering as TSyncState, Enabled = 0 through Mismatch = 5. I still need to check that each value selects the right picture. The initial state is probably not delivered, because setSyncState only emits on a change. The panel's starting picture should therefore match Disabled, or the form should push syncState() once at startup. The session tests already cover the state changes. A form-level test could emit a change and check what the panel shows.